Rotating a layer whose effect wrote cut-out pixels where the untouched picture has none leaves the layer's untouched and drawn pictures at different sizes. Removing the effect afterwards then gives a picture matching neither the handle nor the carrier. Both pictures should stay one size after any rotation.

Today EffectCommands::rotate calls rotateAboutCentre on ForeOriginal and on ForeWork separately. Each turn trims the canvas by that picture's own content margins, so when the cut-out pixels differ between the two, the results differ in size. The random session test works around this by skipping rotate when the cut-outs differ, and the test that pins the problem down is disabled. I want the trim computed once for both. I'll split RotatePicture into an internal turn that can either only report the left/top margins it found or apply given margins. Then I can take the smaller of the two pictures' margins, which keeps every pixel of both. A picture with no content reports margins 0, which still leaves the other's content whole.

I'd rather not trim one picture to the other's size afterwards, because that could cut off content. If the inputs already differ in size, I'll fall back to turning each on its own. GrowX and GrowY come from the drawn picture, as before. The rotate command switches to the new call, the skip and sameCutouts helper in the random test go away, and ATurnedLayerKeepsItsTwoPicturesOneSize gets enabled.